Three problems in the product screens. First, in a cloud shop, deleting a product skips the device's own rules about when a product may be deleted. The cloud reports success for a product it has not yet received, so the delete goes through whatever the device knows about it. The delete should obey the same rules as an offline shop, and the device should record the removal the normal way. Second, units per case has no upper limit. It should accept only whole numbers from 1 to 1,000,000 and say so in the error. Third, the "in stock" text in product choices should read the same as stock text elsewhere.

In `confirmDelete`, a cloud shop with an API goes straight to `m_env.api->del`. When that succeeds, it only calls `forgetDeleted` on the repository and logs any error. Only the offline path calls `repository->remove` with the recording context, which is where a `UserError` carrying the refusal sentence can come from. The cloud says "deleted" for a product it has never heard of, for example one created on this device and not yet synced. So in a cloud shop nothing ever applies the device's rules, and `forgetDeleted` drops the record without the usual recording.

I will ask the repository whether the product is removable (`checkRemovable`) before calling the cloud. A `UserError` goes to `fail` with its sentence. Anything else is logged and reported as "Could not delete this product". Only then do I set `m_deleting` and send the request. After the cloud succeeds, I run the same local removal the offline path uses, pulled into `removeLocally` so both paths share it. I prefer this to keeping `forgetDeleted`: it keeps a single place that removes and records, with the context. Checking first, rather than relying on `remove` after the cloud call, matters because by then the cloud copy is already gone. The two branches of the helper still need `m_deleting` handled the way the callback did before, and that is worth a look. `checkRemovable` probably needs adding to the repository interface and to any test doubles.

For units per case, `unitsPerCaseError` now requires the text to pass `isWholeFromOne` and its trimmed form to parse to at most a maximum constant of 1,000,000. The message changes to "Enter a whole number from 1 to 1,000,000." I still need to check how `toLongLong` behaves on digit strings too long for 64 bits, so that those are refused rather than slipping through.

The stock role in `ProductChoices::data` builds its own "%1 %2 in stock" from `quantityForPeople` and `unitName`. I will build it from the shared stock text instead, followed by " in stock", so it probably matches other screens.

Tests should cover these cases:
- In a cloud shop, deleting a product the repository refuses shows that sentence and never calls the API.
- A successful cloud delete goes through `remove` with the context.
- Units per case accepts 1,000,000 and rejects 1,000,001 and very long digit strings.